The fuzz harness builds a QImage and compares it against another without first setting its pixels. When the draw plan covers nothing, those pixels are never written, so the comparison reads undefined memory and can trap at random. The comparisons should depend only on what was drawn.

Today the harness creates `tiles` and each `banded` image as QImage(W, H, Format_ARGB32) and hands them straight to DrawTileMosaic or DrawTileMosaicInBands. A QImage made this way holds whatever bytes the allocator returns. When the fuzz input yields a plan that touches few or no pixels, for example an empty plan, the untouched pixels stay uninitialised. The comparison `banded != *one` then reads garbage on both sides and can trap even though the drawing code is correct. It can also hide a real difference, and memory checkers would report the read.

I want to fill both images with the same fixed opaque colour, 0xFF123456, before drawing. Then any pixel the plan does not reach has a known value that matches across the single-thread and banded paths. A zero fill would also work, but a non-zero opaque colour makes it more likely that a stray clear or skipped write shows up as a mismatch. The `flat` image probably needs the same fill, and I still need to check how it is created earlier in the file. The test should pin down that an empty plan leaves the picture unchanged and that banding matches the single-thread result pixel for pixel.